The nudge tests check that the left arrow moves a selection by exactly a hundred and then normalises the drawing, but nothing checks the matching case at the top edge. Nudging a shape up past the top should shift the whole drawing down, and take one undo step.

The existing NudgeCommands tests pin horizontal normalisation after a left-arrow nudge. PlainAndFineOffsetsInEveryDirection deliberately stays right of 0 and below 0, where nothing shifts. So the vertical branch, where y grows upward and the sign is easy to get backwards, has no test. I want one in which a single Up press carries the selection's top over 500. Then I check that the drawing is shifted down until that top sits at -500.

I place the moved ellipse with its top at 450, so it is inside the limit before the press and outside after a hundred-unit step. An unselected ellipse far below shows that the shift is applied to every object, not only the selection. Its expected bounds fall by 1050, a hundred more than the moved shape's final offset. This shows that the nudge and the normalising shift add up. Checking that Snapshots() is 1 pins the move and the shift as one undo step rather than two.